The item-array loaders crash when handed a null command, and loading items from a command with no data object also crashes, because it looks up each column's type through that missing object. Passing a null command to LoadFromCommand, LoadSelectValues or SaveSelectValues should leave the items unchanged. Loading from a command without a data object should still build the items, leaving only their type information unknown.

Right now LoadFromCommand, LoadSelectValues and SaveSelectValues use the command straight away, through IsUserSQLCommand, ShownColumnCount or the SHARED_SHEET_ITEMS branch. A null command is probably dereferenced inside those helpers. SetTypeOf calls data->GetDataType through SHARED_CALL without checking data, so a command with a null data object fails on its first column. I could treat a null pointer as a failing call and throw ComError, as the header does for failing calls. But a missing command is not a failed COM call, and callers would need to catch an error for a case that just means "nothing to do". So I return early in LoadFromCommand, LoadSelectValues and SaveSelectValues. In SetTypeOf I return before any lookup, so the category and name stay unset. The rest of LoadFromCommand still fills each item from the command.

The class comment in the header needs a clause saying a null command or result set leaves the items as they are. LoadFromQuery is not touched here, so its null handling still needs a check. The test should call all three methods with nullptr on a populated array and confirm the size does not change. It should also load from a command with a null data object and confirm the item count, an empty type name, and a scale that still comes from the command.